Today every piece of the response body goes from the unprivileged receiver to the root process as its own packet on the socket. A Piece holds at most 64 KiB, and the bytes are copied into packets and then out of them again. For large downloads this means many small messages and extra copying through the packet channel. I want the body to reach the root process without riding in those packets, and in larger steps. The packet channel should keep carrying only the control messages, each still fully checked by the decoder, and the receiver still must never be able to place a byte of the package by itself.

Right now a Piece is the packet itself. The type byte is followed by 1..maximumPiece body bytes, with maximumPiece at 64 KiB. maximumPacket is sized from it as maximumPiece + 1. The receiver fills a buffer and calls encodePieceInPlace to put the type byte in front. The decoder returns a span pointing into the packet it was given. So every body byte crosses the SOCK_SEQPACKET socket, and the packet size limit for the whole channel is set by the body rather than by the control messages.

I plan to give the body its own pipe, at descriptor 4 next to the socket at 3. The receiver writes bytes into the pipe first. Then it sends a Piece that only says how many bytes are there: a u32 length, 1..maximumPiece, with maximumPiece raised to 1 MiB. Piece becomes a plain value with a defaulted operator==. It gets an ordinary encode(Piece const&), and encodePieceInPlace goes away. maximumPacket is then no longer tied to the body. It becomes a fixed 32 KiB, enough for a Request or a Head. The header comment should explain that the body travels apart from the messages.

Another option would be to keep in-band pieces and just make them bigger, but that still copies everything through the socket. The pipe lets the root side move bytes to the file by count, and the output file's writer gains an appendFrom(pipe, count) for that. The announcement also stays a checked message. A length of 0, anything over maximumPiece including 0xFFFFFFFF, a truncated length, and trailing bytes are all refused by decodePiece. The comment on maximumPiece should say the pipe holds at least that many bytes. How the pipe's capacity actually gets set still needs a look on the side that creates it.

The receiver needs a write loop for the pipe that retries on EINTR. It tracks bytes written but not yet announced instead of a packet buffer. Its Decision recv now uses a small local buffer. Tests should round-trip Piece at lengths 1 and maximumPiece. They should also pin the refusal texts: "truncated Piece length", "Piece of 0 bytes", "Piece of 1048577 bytes", "Piece of 4294967295 bytes" and "trailing bytes after Piece". The in-place limit test is dropped.